The seed step needs to write demo files, such as the church's logo, into the same objects directory the running service serves from. Right now only the service knows where that folder sits under the data directory. Both must agree on one location, or seeded files won't be found.

In ServiceCore::prepare, the ObjectStore is built with a root of dataDir.absoluteFilePath("objects"). The "objects" name is hard-coded at this call site. The organizations seed now needs to place a logo through PublicFiles in that same folder, starting only from the data directory path in SeedContext. If the seed repeats the literal, the two paths can drift apart. So I want ObjectStore to own the layout: a static ObjectStore::folder(dataDir) that returns QDir(dataDir).absoluteFilePath("objects"). The service then calls it with dataDir.absolutePath(), and the seed calls it with context.dataDir().

This call site doesn't otherwise change. The secret, clock, upload limits and TTLs are passed in the same order. The seed skips the logo when dataDir is empty, so folder() won't be given an empty path there. A test should check that a file added by the seed is readable through the service's ObjectStore under the same data directory. It should also check that folder() resolves to the "objects" subdirectory the service used before.